When the viewer's Reply or Forward opens the compose window, the keyboard focus can end up anywhere, even on the picture button, where a typed space opens the settings over the message. The focus should land where the writing starts: the recipient box for a forward, the message text for a reply.

Today ShowDraft on the ComposeMail interface takes only the draft. The window fills its boxes, shows itself and raises itself, but it never places the focus, so the first box to get it can be the picture button. The caller knows what the draft is for and the window does not. A forward still lacks a recipient, and a reply already has one and needs text. So I am adding a small enum naming the box, To or Message, and making it a second argument of ShowDraft. A raw widget pointer would tie the interface to the window's widgets. A bool would read poorly at call sites.

TForm9 passes the argument through to ShowMessageDraft and gives it a default of To. It sets the focus after activateWindow so the window does not take it back. The NoCompose stub in the tests must match the new signature. The viewer's Reply and Forward callers probably need to pass Message and To; that still needs checking. A test should check the focus widget after each call.